When a course holds more checkpoints than its list can take, the extra points are dropped without any sign. A warning is wanted whenever loading overflows a checkpoint list. The race and collect set-ups both load points this way, so both should warn. Tools whose standard output is data need these diagnostic lines kept off that output.

Right now startRace calls checkpoints.add directly for each point of RACE_COURSE, for every lap and for both karts. Kart 2's points are shifted by KART_2_OFFSET on x and z. startCollect does the same with COLLECT_POINTS into goalList. That list is appended to and never renewed, so repeated starts can fill it. add returns a value, probably whether the point fit, and every call site ignores it. An overflow therefore goes unnoticed.

I'd rather not test the return value at each call site. Instead I'll route every load through one World helper that passes CHECKPOINT_RADIUS, checks the result and prints "warning, loaded too many checkpoints". The warning goes through a diagnose method that writes to a diagnostics stream. That stream defaults to stdout and falls back to stdout when it is null, so tools can point it at stderr. The header needs cstdio. A test should overfill a list, for example by calling startCollect many times, and check that the warning reaches the chosen stream and not stdout.